Each time a download hands its temporary file over for write-back, the whole file gets passed to the kernel again, not just what arrived since the last time. Pages already on their way to disk get looked at again, so later write-backs cost more and more. Write-back should take only the newly written part, so the disk keeps pace with the network, even with several downloads at once.

Right now AsideFile::StartWriteBack calls sync_file_range with offset 0 and length 0, which means from the start to the end of the file. Each call therefore walks the whole file so far, and the cost grows with its size. That is probably why small write-back steps slowed downloads down and the step was set at 16 MB. My fix is to count the bytes Write actually puts out in written_, and in written_back_ the point up to which write-back has been started. StartWriteBack then hands over only the range from written_back_ to written_. It returns early when nothing new has arrived, when the file is not open, or when a write has failed.

I could keep the whole-file call and just make the steps bigger, but that only delays the growing cost. Both counters reset in Open, so a reused AsideFile starts clean. written_ goes up only by what each write returns, so partial writes are counted right. In DownloadTask, the step can then drop to 8 MB. A test should check that successive calls cover adjacent ranges with no overlap, and that a second call with no new data does nothing.